When an action first asks the user to confirm something about the current row, such as deleting an invoice, making a credit note, or deleting a customer or an operation, another workstation may change or delete that row while the question is still open. Today a "yes" can then act on a row nobody confirmed. This can be the neighbour now standing where a deleted row was, or a row that has changed since it was read. The action should do nothing and tell the user why.

The recordset already detects conflicts on save and reports them with RowChangedMeanwhile and RowDeletedBy. Nothing lets an action check, after its question, that the row it asked about is still the one it read. The rows the recordset holds are not enough for this: another workstation's change may not have been announced yet. So the engine has to be asked. I will add rowVersionAt(position), which returns the version stored after the field columns, or 0 when the table is unversioned or the row is missing. I will also add rowAsRead(bookmark, version). It clears m_conflict. Bookmark 0 means the gap a deleted row leaves, and it counts as deleted. An unversioned table falls back to rowExists. A versioned table reads verzija by rowid. A null result, or a version that differs when one was given, goes through refuseChanged. If the engine fails, readFailure() runs and no conflict is set, so callers can tell a real conflict apart from a failed query.

Each asking action then captures the bookmark and version before the question and calls rowAsRead after "yes". On a conflict it shows the new AskedRowChanged message. Tests should cover a delete and a change by the other side during the question, and a gap already in place before the click. In each case neither the row nor its neighbour may be touched.